The system-font page's logic is a separate object that reaches into the main pages for everything it touches. It finds labels by object name, reads the list order back from the pages as a bare integer, and takes "an uninstall is running" to mean that a progress label is visible. Its menus are wired through the pages' generic event hooks. I want the page to own its own controls, menus and state, and to be reachable from the main pages, so its behaviour no longer depends on widget visibility or lookup by name and can be tested directly.

Today SystemFontPage is built from a MainPages reference, the font registry, the recycle-bin path and the window. It has no controls of its own. It reaches labels through a private Label(name) helper that looks them up by object name, and it registers lambdas on the PageEvents that MainPages exposes: listModeChosen taking an int, refresh, uninstall, search, and the two grid-menu hooks. The grids and the chosen list mode live on MainPages; the tests read SystemFontGrid(), SearchResultGrid() and SystemListMode() there. The "uninstall in progress" guard is whatever the progress label's visibility says, which is why the busy test simulates it by calling show() on that label. The delete entry of a context menu is found as the menu's last action, so it breaks quietly if anyone adds an item after it.

The root cause is that the page's state is spread across widgets owned by someone else. I'd rather the page create and hold its controls through the same control factory the other pages use, keyed by ControlId with a fixed page index of 0. Its facts (list mode, the shown list, whether an uninstall is running) should go into a state object, and the widgets should only display them. The menus become the page's own, with the delete actions held in members rather than fished out positionally. The bool that picks between the two grids turns into a menu kind, and the int list mode becomes fonts::ListMode, so callers can't pass a stray number.

One could keep routing through PageEvents and just swap the label lookup for typed accessors on MainPages. But that leaves MainPages as the owner of controls it never uses itself, and it keeps the busy flag tied to visibility. Moving ownership into the page is the cleaner cut. MainPages then hands out SystemFonts(), and the tests reach the grids and state through it.

Construction order changes too. The page is now made with the pages' widget and a PageContext while the main window is being built, before any registry necessarily exists. So the registry becomes a nullable pointer given later through UseFonts together with the recycle bin, and every operation must do nothing until then. That is the edge case I have to walk through in BuildSystemList, the search, refresh and uninstall paths. Grid row heights belong to the page as well: 30 for the main list and 36 for the search results, set in the constructor. Column kinds and size-following layout get their own entry points, PrepareGridColumns and ApplyLayout, so the window can call them at the right time.

Elsewhere, MainPages has to construct the page and expose it. Whatever used to populate PageEvents for this page and own its menus needs removing. The test fixtures must stop constructing their own SystemFontPage and instead take the window's page and call UseFonts. The main-pages test helper that filled the system grid by hand should go through the page. The window-creation step and the registry's count accessor are also being touched in these tests, so the fixtures need to follow those names.

The tests should pin down several things. Clicking the by-initial button sets the state's list mode to ByInitial, and the rows follow that order. The font count label text still updates after uninstalling. A declined confirmation leaves the registry untouched. A confirmed uninstall with nothing ticked still rebuilds the list and hides the progress label. When the state says an uninstall has begun, another click asks nothing and only tells "卸载进行中!". That last check replaces the old trick of showing the label.